The card-game base class tests drive a tiny test game that has grown more than its remaining tests need. It writes and restores a full undo block, offers a second two-card source over the pile, records the last drop's target kind, and counts undos. Undo is already run on every real game in the game-table tests, and a drag put back by a menu command belongs to the session tests. The test game should shrink to what these tests use, so it does not look like it pins behaviour that is really covered and owned elsewhere.

Today the test game carries its own snapshot format. WriteBlock puts the pile size, a padded array of kMaxCarriedCards cards and the points. StageBlock reads them back, checks the count and that each card is real, and stages them. CommitStagedBlock swaps the pile in and bumps an undos counter. It also has a withTwoCardSource switch. That switch adds a second source carrying the top two cards after the single-card one, and it makes IsLegalMove accept a lift from one below the top. DropCards records lastDropKind. These were there for the tests about a drag put back from outside, the overlap order of the two sources, and FindDropTarget looking only at one kind. Those tests are going, and each has a better home.

The reason to change this is ownership. Undo and a new deal's empty history are exercised on every real game through the game-table tests. A drag put back by a menu command is a session concern. Keeping a hand-written block format in a fixture whose snapshots are never taken back is dead weight. A reader could mistake it for coverage of the real snapshot path. Once the tests that set withTwoCardSource or read lastDropKind or undos are gone, those members have no readers.

I could leave the block code in place as a harmless sample. But then it must agree with SnapshotWriter and SnapshotReader whenever they change, for no test's benefit. Instead I make WriteBlock write nothing, make StageBlock return std::nullopt, and make CommitStagedBlock a no-op. I add a short comment saying undo is run on every real game and these snapshots are never taken back. SaveUndo still has to work, because the accepting-drop test still expects UndoCount to be 1 after a drop. An empty block probably still yields a snapshot file. That needs a look in the history code rather than an assumption. If an empty block were rejected at save time, that test would fail loudly.

IsLegalMove goes back to the plain rule: the pile must not be empty and the index must equal the top. The old separate check for a negative index falls away, since a negative index can never equal a top that is at least zero. UpdatePlayState adds only the single top-card source. The pile comment drops the sentence about the second source. The staged_ vector, the undos counter, lastDropKind and withTwoCardSource all go. So do the includes they pulled in: algorithm and array for the block, filesystem, and the audio, CardFlight and GameClock headers, which nothing left in the fixture uses. I'll confirm each by building rather than guessing.

The test file changes alongside. The drag-put-back test is removed. The overlap test keeps only the part about the 50 by 81 hit area and target order. The FindDropTarget test goes, along with the lastDropKind expectation in the accepting-drop test. The header comment then names where put-back and undo now live. The other test files pick up the widened scope: the game-table test now checks rules help and New Game under one test, and the end-screen comparison is simplified. I only need to keep my description consistent with them.

For verification, the remaining card-game tests must pass unchanged in meaning. A drop on an accepting target still moves the card and leaves one undo entry. Put-backs within nine pixels stay silent and ten sound invalid. Hit areas still answer in insertion order. Nothing in this file should refer to undo restoring the pile any more.